Today the value prompts for account, start nonce, max file size, RAM and drive fill have no way to back out. The account prompt saves whatever has been typed on every repaint, before OK is pressed. Keyboard users cannot confirm with Return or cancel with Escape. Text that does not parse is quietly turned into some number and stored. A setting should change only when its prompt is confirmed. Values out of range should be refused with a message that gives the range. Accepted sizes should be stored exactly, including fractions and sizes below 1 GB.

As things stand, each prompt is a full screen holding one entry, built by prompt__setup, and its only way out is its confirming button. The OK action of start_get_account_paint is not where the account gets written. The paint itself assigns g_account from prompt_account_value on every repaint, so a half-typed account becomes live with no confirmation. The size, RAM and fill prompts go through prompt_gb_to_bytes, and the nonce prompt goes through parse_u64. They take whatever those return, so "abc" or a stray suffix becomes some value and is stored. drive_fill_paint even computes its bytes at paint time and captures them in the OK lambda.

I want one rule for every prompt: commit only on confirmation, and only with a value in range. For the account, the paint computes a typed value just to enable OK. The OK action re-parses the text and assigns g_account only when the result is nonzero. For parsing I add two strict functions. prompt_parse_size accepts one non-negative number, optionally followed by GiB, GB or G (matched case-insensitively), with blanks around it. It rounds to the nearest byte so that 0.5 GB is exactly 500000000, and it rejects anything that would not fit in 64 bits. prompt_parse_nonce accepts digits only and rejects overflow through ERANGE. The range rules for file size and RAM should be shared with the config loader, which probably already uses settings_file_size_fault and settings_ram_fault. The prompt passes them the parse result and shows their sentence. A small refuse helper logs the text and shows a "Value out of range" message. The prompt then stays open so the user can correct the entry.

Return and Escape need a notion of what the current prompt does. I keep a confirm action and a cancel action as globals. ok_button records its action as the confirm only while the button is enabled, which is how an account of 0 stays unconfirmable. The nonce prompt's Done button sets the confirm explicitly. Escape by default calls back_to_config(false). The account prompt opened from the first-run "No" has no configuration behind it. Its cancel therefore goes back to the first-run question, unless an account already exists.

The key callback must not run the action inline. The action clears the entries while the entry is still handling the key, so I post it through ui_task_post. A queued key could then fire after its prompt has closed, or after a new prompt has opened. To guard against that, a serial is bumped in prompt__setup and in a new close_prompt, and the posted task checks it before running. close_prompt also clears both actions, the key callback and the resize callback, and back_to_config now uses it.

There are ordering details too. Checking "unedited" still comes first, so confirming the opening text changes nothing. Validation now runs before drive_plan_may_replace, so the user is not asked about replacing the plan for a value that will be refused anyway. The RAM prompt now returns early when nothing was edited, instead of conditionally assigning.

Tests should drive this through the UI. Typing an account must leave it at 0 until OK or Return. Escape on the first-run account prompt must return to the first screen with the account still 0. "abc" must be refused on the fill and size prompts, and 0.01 must be refused for size and RAM, as must 100000 for RAM. 0.07 GB of fill must store 70000000, and 0.5 GB of size must store 500000000. After a size of 2.5 has been typed, Escape must leave the old cap, while Return must set 2500000000. A RAM value of 0.5 GiB must store 536870912. KP_Enter should also confirm, and this probably relies on the window layer mapping it to WINDOW_KEY_RETURN, which is worth checking.